The list of the parameter record's number fields and their names exists twice. The web probe has one copy, and the calc tests keep their own copy with their own name lookup. Adding a field means editing both, and they can drift apart. Keep one list with the record itself, and have the probe and the tests use it.

Today the web shell's kw_probe_field_name and kw_probe_field call NamedFields() from ui/web/Probe.h and index into what it returns. The calc tests hold a separate std::vector<NamedField> DoubleFields with the same fourteen names, and NameOf walks it, returning "?" for an unknown pointer. I'll put a constexpr array of TNamedField, each a string_view Name plus a member pointer, next to TFeedParams in the record's header. Beside it goes FieldName, which returns an empty view for an unknown field. The list then lives where the fields are declared, and anything that includes the record can use it without pulling in the web probe header.

Since NamedFields becomes an array and not a function, the shell binds it to a std::span<const TNamedField> to get size() and bounds-checks the index as it does now. Name.data() is still NUL-terminated because the views come from string literals. The tests need NameOf to return std::string and keep "?" for an empty result, and they drop the Probe.h include. Probe.h itself probably needs a look and may be removable.